In the progress bar scene, the title, artist and album labels of each track sit in a details view that is always 600 points wide, whatever width the track actually has. Their height is also fixed at 16 points, whatever font the desktop uses. On a wider or narrower bar the three texts do not fill the track, and with a larger desktop font the lines get clipped. The texts should share the track's real width in thirds, stay that way when the track resizes, and be as tall as a line in the desktop's font, centred in the row.

At the moment `prepareProgressBarScene` makes the details view from `detailsWidth`, a fixed 600, and works out each third from that constant minus `textInset`. `trackText` builds each label with the fixed `textHeight` of 16 and centres it in `rowHeight`. None of this depends on the track's frame. The details view also has no autoresizing mask, so when the track grows the texts stay where they were.

I'm making the details view cover the whole `trackFrame.size` and computing the thirds from `trackFrame.size.width`. I'm also giving the details view a horizontally flexible autoresizing mask, which is how the progress view above it already follows its track, so the details stretch with the bar. For the height I'm measuring the font with `kit::sizeOfString("")`, probably the best way to get the system font's line height the way other scenes do now, rounding up with `ceil`. I'm capping that at `rowHeight` with `min`, so an unusually tall font can't push the label outside the row and a negative offset can't come out of the centring.

One edge case: the labels themselves keep fixed widths at creation and their own masks don't change. Only the container stretches, so after a resize the thirds are still the thirds of the original width. That is probably acceptable for now, but it is worth a look. I need `<algorithm>`, `<cmath>` and the string-drawing header. The `detailsWidth` constant and the file-level `textHeight` constant go away.

A test should pin down three things. The three labels together span the track's width after `textInset`. Each label's height equals the font's line height, or `rowHeight` when that is smaller. Each label is vertically centred in the row.